The archive reader can give back an entry's data only decoded. A copy that passes entries on unchanged, such as moving entries into another archive, has to decompress each entry and then compress it again. I want a way to get an entry's payload exactly as the file stores it, still compressed when it is. It must pass the same range check as every other read and fail with the same error when the range is bad.

Today KdrReader reads entries in three ways. read_entry_data and stream_entry_data decode the entry. read_stored_entry also works toward a decoded payload, and it hands pieces to a consumer. None of them returns the raw stored range. I'll add read_stored_bytes(entry). It runs check_entry_range first, allocates comp_size bytes and fills them with FileExtPolyfill::read_exact_at_compat at entry.offset. Because the range check has already run, the file's length bounds what is read. Nothing is decoded, so a damaged zstd frame is not noticed here, and the header comment has to say that plainly. The allocation can throw bad_alloc. read_stored_entry reports that case as DecompressionFailed, which would be wrong for a read that decodes nothing. Here I'll report it as an IoError from ENOMEM instead.

The test builds an archive with two entries in "vuz/portal". One is 4096 repeated bytes, which probably compresses. The other is the short "raw", probably stored as is. For each entry the returned bytes must equal the archive's bytes from offset to offset+comp_size. Then I move an entry's offset to two bytes before the end of the file. The call must fail, and its display text must be exactly what read_entry_data gives for the same entry.